When a medium plays to its end after earlier failures, the player forgets those failures but still keeps the rest that the failures put it in. A good playthrough should lift that rest too, just as changing the restart-at-end mode already does, so playback goes on normally.

Two places mean to wipe out what earlier failures left behind. setRestartAtEnd clears ending_.held, ending_.failuresInARow and ending_.failed. The success branch of endTrack, where a medium played to its end, clears only the count and the failed set and leaves held as it was. It then emits ended() and calls moveOn() while the player is probably still resting, so a good playthrough does not fully undo the failures. I don't want to call acted() there. It resets all of ending_, and that would also drop an end already reached, which the success path must keep. So I'll pull the three resets into one private helper that lifts the rest and forgets the failures but leaves the end alone. Both setRestartAtEnd and endTrack will call it, so the two places can't drift apart again.

The header needs the declaration, with a comment that sets it apart from acted(). In endTrack the reset still runs before ended() and moveOn(), as the failure-count reset already did. A test should fail media until the player rests, then let one medium play to its end. It should check that held is cleared and that moving on goes ahead. It should also check that toggling restart-at-end still clears the same state as before, and that an end already reached survives the helper.